An AIFF impulse response that carries a loop-category ("cate") chunk is handed straight to the framework's AIFF reader, and that reader reads past the chunk's end. When the chunk states a length under 4, it reads past the file's end too. The fuzzer's reproducer shows the overrun, and sanitizer builds catch it. A cabinet has no use for loop categories. Such a file should load exactly as the same file would without the chunk, whatever the chunk holds, instead of letting the reader run off the buffer.

Before any reader is made, surveyChunks walks the chunk list. It records a WAV's channel count and the name of any chunk other than the sound data ("data" or "SSND") that claims more bytes than the file holds. fromBytes then turns either finding into a refusal and calls readerFor on the caller's bytes. A "cate" chunk passes that check even when it is tiny, because a short length is not "past the end". The framework's parser of that chunk then walks its tags through a raw pointer that ignores the chunk's bounds, and it treats a length under 4 as the rest of the file.

I don't want to refuse these files, since they are valid AIFFs. I also can't patch the framework's reader. The survey already walks every chunk, so I'll have it note where each "cate" chunk starts in an AIFF (a FORM). When there are any, fromBytes copies the bytes into a MemoryBlock and overwrites each chunk's four-character ID with spaces. The reader then skips the chunk as unknown, using the length the chunk states. The bytes are only copied when a category chunk is present, so ordinary files cost nothing extra. The copy has to outlive the reader, so it lives in fromBytes' scope. I need to check whether anything downstream keeps bytes beyond that; it probably does not.

The test should build one AIFF and insert a "cate" chunk right after the FORM header, adjusting the FORM size to match. It should cover three cases: a chunk stating zero length, one ending mid-tag, and one with a full tag and genre. Each must read back with the same channels as the plain file and a 48000 Hz rate.